In the parameterized TLS verification test list, the "ca_file_with_crlf" case is wrapped onto two lines even though it fits on one. This differs from the neighbouring single-line entries and likely fails the project's formatter check. Reformat the entry so the test list is consistently formatted.

The INSTANTIATE_TEST_SUITE_P values list builds one TlsCase per entry. Each entry takes a name, a ServerCert, a CaFile, a host string and an expected result. The "ca_file_with_crlf" entry is the odd one: its final `true` sits alone on a continuation line. The whole entry fits within the line limit the formatter probably enforces, so the formatter would likely join it. That means the file as it stands would probably be flagged by a format check, and it reads inconsistently next to "trusted_by_ip" and "untrusted_server". I do not know the exact column limit, so I'm inferring that the joined line fits. The formatter output should confirm it.

This is only whitespace. The name, ServerCert::kTrusted, CaFile::kTrustedCrLf, "127.0.0.1" and the expected `true` all stay as they are, so the test's behaviour does not change. Entries that really exceed the limit, such as "certificate_for_another_name", keep their wrapping. No new test is needed. Running the formatter check and the existing suite should be enough.